Stamping a watermark on a large PDF and then saving it can take a long time. Meanwhile the user sees nothing and has no way to stop it. Users want a progress window with a Cancel button for both the stamp and the save. If they cancel, no file should be left behind and the document should return to its previous state.

Today TvxQtPlatform can put up message boxes, confirmations, error boxes and shell opens, but nothing that shows progress. Button3Click calls RunWatermarkJob and then SaveToFile, and both block without feedback. The document can report progress through OnJobProgress, and its Cancel flag can stop a job. The platform abstraction will gain a pure-virtual StartProgress that returns a TvxProgressView. I implement it here by returning a TvxProgressDialog owned by the caller. It goes away when the view is destroyed, so a scope object on the form can tie its lifetime to one job.

Routing the dialog through the platform rather than building a QProgressDialog in the form keeps the form testable. The fake platform records titles and texts and can cancel at a chosen show. The dialog should stay hidden for quick jobs, per the interface comment about roughly half a second. The dialog test pins that down with a long delay against a zero delay, the label and the scaled value (250 for 1 of 4), and a Cancel click that makes Show return false. The header needs the override declaration too.